The benchmark that opens the animal list against a farm database compares editing and posting one animal through the data layer with the same work done as plain statements, but the comparison is unfair. The plain side only runs the update and re-reads the row by its key. The layer does more: it writes over the row's version, reads the version back and refreshes the farm's live-animal count. The layer also always runs first in each round. The direct side should do the same work as the layer, and neither side should always hold the same position in the round.

Today the post case in this benchmark times the layer first in every iteration. It calls editar, definirValor and gravar on the animal data set inside Cronometrar. After that it times atualizarAnimalCru, a bare UPDATE of OBSERVACAO by ID_ANIMAL, and adds a LerDireto of the list's statement narrowed by the key. Then it calls relerLinha so the data set sees the raw change. So the raw side skips the version check that the layer's update carries. It also skips the re-read with the version column and the sum over the farm's kept live count. On top of that, the order never changes, so the layer always pays for whatever cache or transaction state the previous raw write left behind. The medians come out biased in ways I can't separate.

The fix belongs in the shared helper, not in each benchmark. I'm replacing atualizarAnimalCru with GravarAnimalCru. It reads RDB$RECORD_VERSION beforehand, untimed, because the data set already holds it from its last read. Inside the timing it runs the update with the version in the WHERE clause and fails unless exactly one row is affected. It then re-reads the row through the list's statement, with the version spliced into the SELECT and the key bound as PID. Last, it sums QTD_VIVOS for the login farm. That moves the re-read into the helper, so this file passes porChave and the list parameters and no longer adds a LerDireto of its own. The other benchmark that saves at row 200 000 uses the same helper and wording, so its floor text changes with it.

For ordering I'm using EmTurnos(i, raw, layer), which alternates which side goes first by iteration. Each side now changes the row the other will touch next. Before starting its timer, the layer side calls relerLinha on the current row, so it posts over a fresh version and its update doesn't hit a stale one. The raw side reads the version itself, so it needs nothing extra. Only the raw call and the layer's post are timed; the layer's relerLinha happens before its Cronometrar starts. Hoisting the PBUSCA map into parametrosLista avoids rebuilding it in the loop.

Edge cases: the spliced SELECT assumes porChave begins with the SELECT keyword as the list builds it, and the version-guarded update must fail loudly on a mismatch rather than quietly measure a no-op. A check should confirm that both sides succeed on every run across at least two iterations, so each order runs once. The header comments in this file also need to describe the fuller floor and the taking of turns.